Free functions in the sheetlark namespace are named inconsistently. ParseWindowArguments and ParseHelpOrVersion start with a capital letter, while watchMountsForCards, runWindowProgram, the icon functions, and helpers like displayPath, pixelFont and runGuarded start lowercase. That makes it hard to tell free functions from member functions at a glance. All free functions should follow the capitalised style, and every caller should be updated so the project still builds.

In this file, ParseWindowArguments is already capitalised, but watchMountsForCards and runWindowProgram are not, and runWindowProgram calls applicationIcon for the window icon. Member functions like openNativeFile, cardArrivals and show stay camelCase. So the rule I'm applying is that free functions are capitalised and MainWindow's methods are not. This is a rename only, with no change in behaviour. I'm not adding lowercase aliases or wrappers, because keeping both spellings would defeat the point of having one convention.

The header declarations have to change together with the definitions, and the default argument on beforeShow stays in the header. Every caller has to follow. That means the two main functions, the window-focus test that passes a lambda to RunWindowProgram, and the StartedWindow test helper that calls WatchMountsForCards. The icon header and its definitions become OpenFileIcon, CopyTextIcon and ApplicationIcon. MainWindow's uses of DisplayPath, PixelFont and RunGuarded, and m_document.Sheet, also need matching renames wherever those are defined. I should search the whole project for any remaining lowercase call sites. No new test is needed: the existing tests only have to compile and pass unchanged in behaviour, which confirms that nothing was missed.